The shared-memory block between the plugin client and the out-of-process server accepts any finite sample rate above 0 and up to its own ceiling. That is wider than the range the engine can actually render. The plugin's own rate setter is looser still: it refuses only non-finite or negative rates. The client, the block reader and the engine should all agree on one range of renderable rates, so that an unusable rate is refused everywhere and the previous rate stays. The header's comments should also describe accurately how the two sides wait for each other's words.

Today the shared header defines SharedMaxSampleRate as a literal 768000 Hz. ClampSampleRate returns the rate only when it is finite, above 0 and at most that ceiling, and otherwise returns 0, so the receiver keeps its previous rate. Separately, XSynthesizer::SetSampleRate maps 0 to 44100 and returns early only for non-finite or negative rates. Any tiny positive rate therefore reaches the engine. So do rates above the shared ceiling. Two independent definitions of "usable rate" live in different places, and neither of them is the engine's.

I want a single source of truth: an engine-level header that carries the minimum and maximum engine sample rates and a predicate for them. Including it here, I define SharedMinSampleRate and SharedMaxSampleRate as aliases of the engine bounds rather than new literals, so the shared layer can never drift from what renders. ClampSampleRate and SetSampleRate both reduce to the same predicate. I keep the Shared* names because other code probably refers to them, and the wire layer should still be able to state its limits on its own. The bounds are inclusive at both ends, and the comment should say so. The "0 means no usable rate" convention stays.

The header's opening comment also needs updating. The polled words are now waited on through a wait unit with explicit wakes from the setting side. Even so, every read of a word is still one of the loads the header defines, and the comment should say both.

Tests should pin down that the exact minimum and maximum pass, that values just outside either bound give 0, and that NaN and infinities give 0. They should also check that SetSampleRate leaves the previous rate in place for the same inputs, while 0 still becomes 44100.